Two paths, loading an archive and saving one with a password, each prepare the engine's whole-file cipher and then encipher or decipher the stored password with it. The same few steps are written out twice. I want them in one place so both directions handle a failed cipher setup the same way and can't drift apart.

Today LasIn declares a Chiffer, calls ForberedChiffer, and only if that returns 0 runs Squeeze().Krypt with false on the copy of ny->Losenord. Spara does the same with true, but first copies cp into losenord and enciphers that copy. Both then report any error through OsFelText. I'll put this in a member KrypteraLosenord(kryptera, string*). It returns ForberedChiffer's error at once and leaves the string unchanged, otherwise it runs Krypt in place and returns 0. I'll declare it next to ForberedChiffer. The comment needs to say the string is untouched when there is an error, because callers rely on that.

In LasIn the error check on kfel stays the same. In Spara I encipher cp itself and then move it into losenord, which saves a copy. I need to make sure cp is not read after the move. On an error Spara still returns false before losenord is assigned, so db_.Losenord is only set after success. A test should check that saving with a password and loading it back still accepts the right password and rejects a wrong one.